The result line of a configuration or protection write is passed around through a shared field on the session. Every caller has to know to look there after the call, and it holds stale text between writes. Each caller should get the line from the write it made: the config dialog, the protect button, and the programming sequence. The wording the user sees must stay exactly as it is.

Today WriteWordConfig stores its outcome in s.configResult. Every caller then reads that field back. ProgramSteps sends it to Okno and to StepFailed, TProg12::SpeedButton13Click uses it as the journal's error hint, and TFormConfig::SpeedButton2Click sets it directly when RefuseWhileLost refuses the write. FormShow also displays it, so the field is mutable state that several unrelated pieces share. I'll add a std::string* out-parameter and have the function write the line there. The four messages become named constants in the header so that the refusal path in the dialog can use the same failure text. I'll keep the Russian texts byte-for-byte, since the tests compare them literally.

The window that shows the last outcome "whoever made it" still needs to be told. So the function also calls s.host.SetConfigResult, and the form keeps its own result_ through SetResult. IzmConfigClick clears that through SetResult as well. I'll also need to check that the host interface gains SetConfigResult and that nothing else still reads configResult. The tests should pin the exact line written to the out-string for both kinds, pass and fail. ProgramSteps reuses a single string for both writes, which is fine because each write overwrites it before it is read.